The tests for counters and keys that are kept after a failed close-time flush now aim their injected flush failures at the wrong flush. The table now flushes once to set a mark before the run writes it, so the first flush is no longer the close's. The tests need to fail the close's flush, and the next one when two fail, so they keep checking the recovery path they were written for.

Today the test loops over `failing` and calls `core::testing::failFlush("/AUTH_TOT.DBF", n)` for n from 1 upward. That assumes the first flush of the table is the one made at the close. Now the table gets an earlier flush that marks it before the run writes to it. So failing flush 1 hits that mark instead of the close. The test then probably fails early for the wrong reason, or never reaches the close's failure that the SCOPED_TRACE text describes.

The fix is to shift the ordinals by one, to n + 1. Then flush 2, the close's, fails, and for failing == 2 so does flush 3. I'd rather keep the ordinal scheme than make the hook match by content, because the test is about the order of flushes. A short comment will say why the count starts at 2. The APPT2.DBF test has the same pattern and needs the same shift. The assertions about kept rows can stay as they are.